Reading a model file, or building a cube, before Allegro is started kills the program. This happens when a polygon's corners coincide or the box has no size. The normals' division by zero reports through a null error pointer. These entry points should work without Allegro and return a model as they do after startup.

Right now load_model, load_legacy_model and create_cube all end by calling create_normals. Their comments say they need Allegro started "for the normals". The real dependency is narrow. Allegro's fixdiv and normalize_vector report overflow or division by zero through *allegro_errno. Until install_allegro runs, that pointer is null, so a degenerate polygon writes through null. I don't want to start Allegro or refuse these calls, because a reader that needs no display is useful. I also don't want to special-case degenerate polygons inside create_normals. It is simpler to make the pointer valid.

My plan is a small shared inline in checks.h. If allegro_errno is null, it points it at a static int of the engine's own, and otherwise leaves it alone, so install_allegro still sets its own pointer later. Every builder and reader calls it just before create_normals. The comments change to say no Allegro is needed. The tests run each case in a fresh death-test process where Allegro never starts: a zero cube, a flat .dat triangle and a flat .mdl triangle. Each must exit normally with the expected polygon count.